Every touch-handling view repeats the same cast-and-null-check to pull one touch out of the set it is given. The navigation bar's button view is about to move into its own file. Shared UI code should offer a single way to get "one of the touches, or null", so views stop duplicating this logic.

Right now the button view inside the navigation bar file gets its touch in touchesEndedWithEvent with an inline expression: if the set is non-null it takes anyObject(), otherwise null, and casts the result to UITouch*. I'm moving that class into its own file, and other views will need the same step. So I want one helper in the ui::detail namespace, next to helpers like screenContentFrame. Copying the expression into each file would let the null check drift. A helper inside the button class would only serve that one view.

The helper takes an NSSet* and returns the UITouch* or null. It handles a null set as well as an empty one, where anyObject probably gives null. The header only needs forward declarations of NSSet and UITouch. The source file includes the NSSet and UITouch headers, since it calls anyObject and casts to UITouch. The navigation bar file can drop those includes once the button lives elsewhere. A test should check that a null set returns null and that a one-touch set returns that touch.